A fix with an infinite longitude now passes the monitor's position check instead of failing it. That happens because the antimeridian wrap turns the infinite difference into something that no longer trips the drift limit. A corrupt, non-finite longitude should still fail the position check, as it did before wrapping.

LongitudeDifference wraps the difference into [-180, 180) with std::fmod(longitude - reference + 180.0, 360.0). When the difference is infinite, fmod gives NaN, and the rest of the arithmetic keeps it NaN. The position check probably compares the magnitude against a limit with a plain greater-than, and any comparison with NaN is false. So a fix at HUGE_VAL counts as not drifted. Before wrapping, the raw infinite difference failed the check. I'll make the function return longitude - reference unchanged whenever that difference is not finite, so infinity reaches the caller as infinity.

I could instead rewrite the caller's check so that NaN fails. But then every user of the function would need that care. Returning the honest infinite difference fixes the problem at its source. A NaN difference, such as inf minus inf or a NaN input, still comes back NaN as before; whether the check fails on NaN still needs a look. The header comment needs updating to say a non-finite difference is returned as it is. The test should start at longitude 10, take a fix at HUGE_VAL, and expect exactly kFailPosition.